When a cell's text is wider than its column, the grid draws it flush against the column's left edge, so it runs into the rule separating it from the previous column. Overflowing text should keep its left indent and stay clear of that rule, still cut at the right edge.

In PaintCell the indent is clamped between 0 and kTextIndent, applied to the cell's free space minus the text extent. That shrinks the indent when text nearly fits, which is useful because it lets such text show in full. But when the text is wider than the cell, the free space is negative and the clamp yields an indent of 0. The text then starts on the column's first pixel, against the rule. I want to keep the shrinking for the 0-to-kTextIndent range and restore the full kTextIndent only when the free space is negative. Simply always indenting by kTextIndent would cut text that fits today. When the free space is exactly 0 the text fits exactly and still gets no indent, which is fine.

The existing grid test already gives row 0 a gold name that spills past its column. I'll assert that no gold lands in x 61 to 63, the pixels right after the previous rule. The checks that the name is drawn and is still cut at its column's right edge should keep passing. A headless screenshot of the roster will also make the result easy to inspect by eye.